The suspended-sink live sound test counts rows read while the sink should be held, starting its window from when the suspend was requested. On a busy machine pactl can be slow to connect, and the sink keeps playing meanwhile. That produces false failures. The window should start once the suspend has actually taken effect. Any offending row should be reported with its timing so failures can be diagnosed.

The test now counts `during` changes as every row change whose timestamp falls after `run.suspendedAtNs + 300'000'000` and before `run.resumedAtNs`. `suspendedAtNs` is taken just before `runLive` runs `pactl suspend-sink`. That call is blocking, and on a loaded machine it can take a while before pactl reaches the server. Until then the sink really is playing, so the rows it reads are legitimate. They still land inside the window and count against the test. So I record a second timestamp in `Run` after `runQuietly` returns, called `suspendDoneNs`, with a comment explaining why it exists. The test measures its 300 ms grace from that timestamp instead. I keep `suspendedAtNs` rather than dropping it because the gap between the two timestamps is useful information in itself.

When the window still catches a row, a bare count says little. On the first offending change only, I print its order and row, plus how far it came after the request and after completion. That keeps the output to one line and shows whether pactl latency or a real failure to hold is to blame. The `after` count is left as it is.